Parsing a channel tree spends too much time once paths get deep or long. Every leaf hands its whole ";"-joined path to the channel parser, which splits the full path into fields again, even though every leaf under one parent shares that parent's prefix. A block with many leaves under long ancestor texts therefore repeats the same splitting work many times over. Channel parsing should do work closer to the size of the tree. The fields each channel gets, and so its name, must stay exactly what splitting the full path at ";" gives today.

Right now ForEachChannelPath walks the tree in pre-order and keeps one growing path string. It truncates the string to the parent's end using pathEnds, appends ';' and the node's text, and at a qualifying leaf checks the byte budget and calls take(path). ParseEachChannel then clears a TStrings and calls SplitToList(path, &fields, ";", false) on that leaf's whole path. The split costs the full path length on every leaf, so a wide, deep block pays for its shared prefixes once per leaf. That is the same multiplication the budget comment warns about for memory, only here it costs time.

Splitting at ";" cuts each node text apart on its own, because the joiner between levels is itself a ';'. So a node's fields are its parent's fields followed by the fields of its own text. I want to keep fields per level the same way the path is kept: a fields vector plus fieldEnds. On entering a node at a given depth, I cut fieldEnds back to depth entries and fields back to the last remaining end, or to empty at the root. Then I split the node text alone and append the pieces. I add a WithFields template flag so the walk does this only for ParseEachChannel; other callers keep their plain take(path). The flag has to come first so F can still be deduced.

SplitToList trims every item of the list it fills. Splitting straight into fields would likely re-trim all the parent's fields at every node and bring the repeated cost back. So I split into a scratch nodeFields and move its items onto the end of fields. The edge that worries me is a node text that is empty or holds only separators or spaces. Splitting the whole path yields some field there, for example in "a;;b". I still need to check that SplitToList on an empty or blank text, with the last argument false, yields the same items. Otherwise names would quietly change.

The fuzz target should pin this down. For each channel it flattens the lines with FlattenChannelTree, splits the path at the channel's LineIndex with SplitToList, and joins the fields with "; ". The result must equal the channel's Name, or it aborts. A flatten error is skipped. This compares the incremental fields against a fresh split of each channel's path, including empty texts, texts with inner ';', and deep nesting.